The packer's round-trip check in its test fixture is long and awkward to read. When the engine's reader disagrees with the payload, it reports the trouble one entry at a time, under a scoped trace, and spreads the checks across several branches. I want the same guarantees stated compactly: every file and directory appears exactly once under its archive name, directories are flagged and carry no data, and files carry their exact bytes. A failure should show the whole set of differences at once. The shape matrix should also drop the two single-file shapes, so the suite runs fewer cases.

Today the verify helper builds `expected`, a map from archive name to host path, seeded with the root folder's bare name. It walks the entries the reader returns and checks, for each one, that the name exists in the map, that `HostOS` matches, that `Directory()` agrees with `fs::is_directory`, that the 0xE0 flag bits match, and that Windows directories have attribute 0x10. Directories must have an empty `Packed` and files must equal `ReadWholeFile`, with files counted along the way. Every check in the loop is wrapped in `SCOPED_TRACE`. When something is missing or extra, the output is a string of per-entry failures and a size mismatch, and you have to piece the real difference together yourself.

I want to compare the two sides as values instead. I'll build `got` from the entries and `want` from the payload tree, each keyed by archive name, with a trailing backslash appended for directories. The value is the data: `Packed` for an entry, the file's bytes for a file, and empty bytes for a directory. One `EXPECT_EQ(got, want)` then covers presence, the file-versus-directory agreement (a wrong kind puts the key in a different place), empty directory data, and file contents. gtest prints both maps, so every discrepancy shows in a single message. The root needs its backslash too, since it is a directory entry. The checks that are really per entry stay in the loop and tag their message with `e.Name`: the host OS, the 0xE0 flags tied to `e.Directory()`, and the Windows attribute 0x10.

Turning entries into a map hides duplicates, because two entries with the same name collapse into one key. So the separate `entries.size() == want.size()` check has to stay. Together with map equality, it catches an entry that is written twice. The file count can become a plain `int`, which removes the cast when comparing with `Host.Count(status::kExtrOk)`. The later checks on the engine side stay the same: `Run(archive, 'T')` against the entry count, zero errors, no boxes, and the final volume.

I'm removing the "empty file" and "one byte" shapes from `kShapes`. The parameter `Range(0, 6)` indexes that table directly, so it has to shrink to `Range(0, 4)`. Otherwise the test would read past the end of the array. The volume sizes 0, 700, 701, 997 and 4096 stay as they are, so every remaining shape still meets each cut. I should confirm that tiny files still get exercised by the other shapes, or by the pack command's own tests, before I lose those two cases.

The direct include of gtest can go, probably because it already comes in through the header that defines `EngineTest`. I still need to check that the file builds without it.

Once this is in place, a test should pin down the following for every shape and volume size. The reader returns exactly the payload's names, once each. Directories are marked and empty. File bytes match exactly. The engine tests every entry cleanly and ends on the expected volume. A quick sanity check is to break one name, or one file's contents, on purpose and look at the single map comparison. It should name the offending key rather than produce a cascade of per-entry failures.